Several test files have drifted from the project's formatting rules. In the takeover-texts test, the "warning" row runs its long string continuation far past the column limit, and the "abort line" row puts all three abortLine arguments on one overlong line. Other test data tables are formatted inconsistently too. The tests should read the way the formatter would leave them, so that format checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

In composesEachText_data, the "warning" row starts its chain on the newRow line and then aligns the string continuations under that first stream operator. That pushes the literal fragments well to the right, and the "abort line" call to takeover::abortLine with "KPL_Presets_Config", "KPL_PRESETS" and the long path sits on a single line that is too wide. The "silent warning" row already uses the layout the formatter prefers: newRow alone on its line, then each stream operand indented on its own line. I am moving "warning" to that same shape, and I am wrapping the abortLine arguments so the path continues under the first argument. I am not hand-tuning anything else or reflowing the string contents, because the expected texts have to stay byte for byte the same. That includes the "\n\r" sequences, the trailing space in "DataBaseAdditionalFields \"", and where each adjacent literal splits, since those literals are simply concatenated.

This is purely a layout pass. The other test files, for the command line, project paths, edit record and database data tables, get the same treatment, where the formatter breaks string operands onto their own lines. No test logic, row names or values change, so the same rows should pass as before. What I am checking is that every literal concatenates to exactly the same expected text as before.